When a removable card or other FAT, exFAT or FUSE volume is taken out and put back, stale temporaries left beside our lock files are never cleaned up. The lock record notes the made item as device, inode and type, and cleanup demands an exact match. After a remount, though, the device number is often different, and on these file systems inodes are handed out afresh. Cleanup then treats our own leftovers as someone else's and leaves them behind for good. Cleanup should still recognise its own items after a remount, without touching anything another user could have placed.

Today `cleanOne` decides whether the temporary named in a lock record is the item we made by comparing `madeText(*id)` with `record->made`, a plain "device:inode:type" string. If the record has no made text, it falls back to `nobodyElseRenamesIn(folderFd, user)`, which holds only when the folder belongs to the user and is not group- or world-writable. The string comparison is exact, so any change in device or inode makes the item count as `NotOurs`.

That breaks in two ways after a volume comes back. First, the kernel may mount the same file system under a new device number, so the inode is correct but the device is not. Second, FAT, exFAT and FUSE without stable numbers give files new inodes on each mount, so even the inode tells us nothing. In both cases our own set-aside or temporary item is stranded.

I don't want to drop the identity check. It is what stops cleanup from acting on an item someone swapped in. So I'll parse the record into device, inode and type, and always require the type to match. A matching inode is then accepted if the device is the same, or if the item sits on the folder's own device and that device differs from the recorded one, which is the "same file system, new device number" case. When the inode can't be trusted, I'll use `fstatfs` on the folder, check `f_type` against the MSDOS magic, the exFAT and the FUSE values, and accept only if `nobodyElseRenamesIn` also holds. That is the same guarantee already used when no made text exists. Rewriting the record format to store something mount-independent is not possible here: these file systems have nothing stable to store, and old records must still be read.

Edge cases: a record that doesn't split into exactly three parts is rejected. If `fileIdentityOf(folderFd)` fails, the device-changed branch is skipped but the per-mount branch can still apply. If `fstatfs` fails, that branch returns false. On ordinary file systems the behaviour stays as strict as before, apart from the device-renumbered case. For that case I need the folder's device to equal the item's device, so an item on some other mount can't pass.

Two smaller things change alongside. The own-lock check in `cleanOne` does a second `fileIdentityAt` on the lock name even though `named` already holds a stat of it that was just checked for ownership. I'll key `g_ownLocks` from `named.st_dev` and `named.st_ino` directly. That drops a lookup and makes the check use the very entry that was vetted. The one-argument `madeText(const FileIdentity &)` then has no callers and goes. The three-argument form probably still writes records, but that needs a look.

Tests should pin down several cases: an exact match still passes; a type mismatch is rejected even with the same inode; a record whose device differs but whose inode matches, on the folder's device, is accepted; a malformed made string is rejected; and on a per-mount file system a different inode is accepted only when the folder is private to the user. Faking the device or `f_type` probably needs recording crafted text or a FUSE or vfat test mount.